Opening an rsh connection only reports success or failure, so a caller cannot tell a wrong connect password from a server that isn't listening or one that answers with nonsense. The user interface needs to say which of these happened, for example "password refused" versus "nothing on that port". Opening should report the same kind of outcome that the other requests on the connection already report. A refused password, an absent server, a timeout and an unexpected greeting should each be distinguishable. On any outcome other than success, the connection must still end up closed.

Today `RshConnection::Open` returns a bool, and every failure collapses to false. The failures include `getaddrinfo` failing, no address accepting a connection, a hello reply that isn't Ok or doesn't start with "HELLO ACK", the echo exchange failing, and `Set("verbose on")` failing. The rest of the class already speaks in `ReplyKind` (Ok, Nak, Closed, Garbage, and whatever a timeout yields), so the natural fix is to have `Open` return a `ReplyKind` and pass through the kind it already has in hand. A separate error enum would duplicate what `ReplyKind` already expresses.

The mapping works like this. A lookup or connect failure becomes Closed, since nobody is listening. A non-Ok hello passes its own kind through. An exact "HELLO NAK" closes the connection and becomes Nak. Any other text that lacks the "HELLO ACK" prefix goes through `Drop(ReplyKind::Garbage)`. I am also tightening the echo step. Echo is on for a fresh connection, so the reply to "set echo off" must be that line itself, and anything else is Garbage rather than being silently accepted. A Nak on "verbose on" must not surface as Nak, because callers will read Nak as "password refused". I map it to Garbage and pass other kinds through.

One edge I need to confirm is the non-Ok hello and echo paths. They return the kind without calling `Close()` themselves, which relies on `Exchange` having already dropped the connection on a non-Ok reply. That is probably true, given how `Drop` is used, but it needs a check. The header comment promises that anything but Ok leaves the connection closed.

The header declaration and its comment need updating. Every caller that tested the bool needs a look, because a `ReplyKind` doesn't convert the way a bool did, and Ok would be easy to misread. The tests should pin down three cases. The scripted greeting should give Ok. A peer answering "HELLO NAK" should give Nak and leave `IsOpen()` false. A port whose listener is gone should give Closed. The existing Get and Set tests should assert Ok instead of true.